The lesson chooser's grade marks always follow the program-wide current pupil and pupils folder. A bench, a test, or a window that shows someone else's progress cannot point the list at a given pupil without changing the current pupil for the whole program. The list should show whichever pupil's grades its owner tells it to.

Today CLessonListBox::RefreshGrades loads the best grades through m_grades.Load(ContextPupilsFolder(), GetCurrentPupil()). That makes the list depend on global state. The chooser benchmark, for example, has to call SetCurrentPupil("Ola") just to get marks painted. The statistics dialog has the same dependency and is being changed alongside to take its folder and pupil in its constructor. For the list, I don't want a constructor argument, because the pupil changes over the chooser's lifetime. So I give it a setter that stores a PupilsFolder and a Windows-1250 pupil name, and RefreshGrades reads those instead. The ProgramContext include then goes away.

An empty pupil, or one that was never set, should show every lesson as not passed. If the load throws FileError, RefreshGrades already catches it and falls back to kNoGrades, so that case is covered. Setting the pupil does not refresh by itself. Callers probably still need a look, to make sure they call SetPupil and then RefreshGrades wherever they used to rely on the current pupil. A test should set a pupil and check that the marks come from that pupil's stat.dat. It should also check that changing the program's current pupil no longer alters what the list shows.